Several source files drift from the project's agreed formatting style. Some statements run past the column limit, short one-statement function bodies are spread over three lines in some places and kept on one line in others, and long constructor initializer lists are packed onto a single line. Running the formatter over the tree therefore produces unrelated churn. Bring the code in line with the configured style, with no change in behaviour, so that later diffs show only real changes.

In the drawing context, the clipping step in deviceLine builds the clipped endpoints a and b, each in a single long statement that rounds x0 + t0 * dxd (and the t1 and y counterparts) with std::lround. Those statements overrun the line width. Meanwhile drawDeviceLine and getStringWidth are trivial one-line forwarders written as three-line blocks, even though each fits on one line. The switch, slider, movie-bitmap and test-helper sources have the same problems: over-long constructor parameter lists, ternaries and initializer lists, plus short newCopy, isTypeOf and onMouseDown bodies split across lines. None of this is a bug. It is simply inconsistent with what the formatter would produce, so anyone who runs it gets noise mixed into their change.

I apply the formatter's output rather than hand-picking a style per file. That way the result is reproducible and stays stable on the next run. Over-long calls and parameter lists wrap with aligned continuation. Broken constructor initializer lists put one member per line. Short function bodies collapse onto the signature line when they fit. I only touch layout: every expression, default argument and rounding call keeps the same tokens in the same order, so the endpoint arithmetic and clipping early-return are unaffected. I still want to check the remaining files in the tree with the same tool, since other files probably drift too. The test to pin down is not a new unit test. The existing suite should pass unchanged, and a formatter dry run over the touched files should report no differences.